The catalogue test that checks each road holds the tables it changes carries its own loop. That loop makes a probe, runs the handler, and checks that exactly one road opened and no table was left open to another workstation. Other window tests now need the same check, so this copy should go. The catalogue test should use the one shared check, keep what it proves, and stay short.

Right now CatalogueRoads.EachHoldsTheTablesItChanges declares a local Road struct holding a label, the tables and a std::function. It builds a vector of those, and for each one it makes a HeldTables, runs it, expects roads() to equal 1, and expects open() to be empty, printing the leftover tables if not. That is the only reason the file includes <functional>. The card editor, movement and inventory tests want the same loop, and the card editor also needs a case that opens two roads. So I'm moving the struct and the loop into the HeldTables support header as HeldRoad, with a default roads of 1, and ExpectEachHolds. This test keeps its braced list of entries unchanged and passes it straight to ExpectEachHolds. The <functional> include goes, because the header now brings in <functional>, <vector> and gtest.

None of these entries sets roads, so each still expects exactly one road, the same as before. The probe itself changes too. It now checks on every road rather than only the first, and it lists each open table only once. For single-road cases like these the result should be the same. The final check on env.messages stays as it is. Whether the test still passes with the shared helper is the thing to confirm.